Two problems with the text entry. When a new save is named and the save file cannot be written, the menu still closes and the game now points at a save number that has no file. It should keep the save it had, leave the entry open with the typed name, and let the player try another name or leave. Also, a password typed directly with half-width spaces between its groups should be accepted like one typed with full-width spaces.

In `FinishTextEntry`, the new-save branch moves `game.userNumber` and `game.chosenDataNumber` to `g_globalData.fileCounter`, advances and saves the counter, and sets `saveName`. It then calls `WriteSaveGame` and ignores the result, so `EndTextEntryKeys` and `PushState(0)` always run. My plan is to capture the old number, chosen number and name first. If `WriteSaveGame` returns nonzero, I restore all three and return before the entry is closed. The write already shows the failure message, so I add no second box. The counter was saved before the write, so I leave it where it is rather than write global data again. For the test, a directory named like the new save's body file (`0005あい.main`) stops the write. The test then checks exactly one message box with its text, `userNumber` and `chosenDataNumber` back at 12, the name still "abc", state 93, the entry text still "あい", and no `.head` file.

For passwords, `ChooseTextEntryCell` copies `g_textEntryResult` into a std::string and erases only occurrences of `kEmptyCell`, two bytes at a time. That removes the full-width space but not a half-width one, so a password typed with ordinary spaces keeps them. I want one helper that strips both widths and works on the ZTL string directly, which also drops the round trip through std::string. The direct-input table gets a password split into three groups of six by single spaces and confirmed with OK in state 51, expected like the existing spaced row.